Several modules each carry their own small copies of the same text helpers: ASCII upper-casing, cutting a UTF-8 string to a number of characters, splitting text into characters, and formatting money with Brazilian separators. The copies drift. The audit-log code formats amounts through a double, while the database layer has its own decimal handling. I want one shared, tested set of text utilities that every module uses. Audit log output (keys, previous and current values, the "Data: … - Valor: …" line) must stay the same, and amounts must be formatted from the exact currency value, not a float.

Right now the rules file defines three private text helpers in its anonymous namespace. Maiusculas uppercases only 'a' to 'z'. Cortar returns the first n characters of a UTF-8 string by counting bytes that are not continuation bytes. FormatarValor takes a double, does llround(fabs(v) * 100.0), groups the integer part with '.' every three digits, appends ',' plus two zero-padded cents, and prefixes '-' only when the value is negative and the rounded cents are non-zero. Separar, ObterCamposChave and GerarLog use Maiusculas to compare table and field names against the key map. GravarLog uses Cortar to fit CHAVE to 30 characters and VRANT/VRATU to 100. FormatarValor is used only for the VALOR_LA part of the launch-deletion log line.

The problem is duplication, not a wrong result in this file. Another module keeps its own Caracteres/Branco pair for splitting and trimming by character. The database layer has its own rescaling and decimal parsing. A form uppercases its input through yet another path. Each copy handles malformed UTF-8 and rounding slightly differently. I am moving these into one shared platform text header and making the callers use it. Here that means plat::MaiusculasAscii and plat::CortarCaracteres.

I keep two uppercasing variants on purpose and don't merge them into one. The table and field comparisons here have to stay ASCII-only, because the key map holds plain ASCII names and I don't want accented bytes touched. The service-type edit field on the form, though, should uppercase Windows-1252 letters, so it gets the CP1252 variant. Folding both into one function would quietly change either the key matching or the edit field.

For the amount, I drop FormatarValor and call AsCurrency().Format(2, true) on the VALOR_LA value. That reads the field as the fixed-point currency type and formats it with two decimals, the true probably meaning thousands grouping. This avoids multiplying a double by 100 and rounding, where a value like x.xx5 can land on the wrong side. I still need to check that Format uses '.' for groups and ',' for decimals, so the log text keeps the "#,###,##0.00" shape. I also need to check how it handles a negative amount that rounds to zero, since the old code deliberately printed no minus sign then. For CortarCaracteres I need to confirm it counts characters the way Cortar did. In particular, how does it treat a stray continuation byte or a truncated sequence? The old Cortar simply glued such a byte onto the previous character, while the other module's splitter counted an invalid byte as its own character. If the shared version follows the splitter, a malformed key could be cut one byte differently.

Once the helpers are gone, the cmath and cstdio includes are no longer needed here, and the Cp1252 header gives way to the shared text header. IndiceCampo, Separar's splitting logic and the key map stay as they are. The other callers get the matching replacements: the form, the database conversion code, and the CNPJ/CPF position parser, which now trims and splits through the shared helpers.

Tests should pin down several cases. Separar should drop spaces, skip empty segments between semicolons, and uppercase only ASCII. ObterCamposChave should match a lowercase table name to the key map. CHAVE should be cut at 30 characters, not bytes, when accented characters appear before the limit, and strings already short enough should come back unchanged. The deletion log line should read "Valor: 1.234,56" for 1234.56, show grouping for millions, handle negative values, and round half-cent values predictably. A small negative that rounds to zero should print without a minus sign.